When an MP3 file's ID3v1 and ID3v2 tags disagree, the catalog shows only the ID3v1 texts, so nobody can tell that the other tag says something different. The catalog should record which tag fields disagree, list them in a column the user can show (hidden by default), and report the disagreement as a library health problem.

The field enum ends at AudioMode, so FieldCount is 26, and a scan keeps only ID3v1's texts. I am adding an ID3Mismatch field after AudioMode. It holds the names of the fields that disagree, such as "Title, Year", and it stays empty when either tag is missing or the two agree. Placing it last keeps every existing index stable and raises FieldCount to 27. It belongs in the default config as a hidden, read-only column at index 26. It also belongs among the tag fields that an unreadable file keeps and that a rescan may change, and in the tags CLI output. The statistics code reports it as a TagsDisagree health row with the mismatch text as its detail.

This test file checks the detail view's field list and the column-config dialog's unticked names. Both lists have to gain ID3Mismatch at the end. The tests should pin down that the new field comes after AudioMode, that it is hidden by default, and that the column count follows FieldCount.